Several test suites each carry their own copy of the same harness plumbing. Each one opens a document from bytes in a temp directory, installs warning and error callbacks that collect the engine's messages into vectors, and drops the document and context on teardown. Each also has its own fz_try/fz_catch wrappers for catching an error code and message. The copies have drifted: some silence errors, some collect them. The collected-message handling and open/teardown logic should live in one shared place so every suite behaves the same, and the button-box tests should read messages from it.

Today WidgetDoc creates its own fz_context, sets warning and error callbacks that push into its own warnings and errors vectors, writes the bytes to in.pdf under a TempDir, opens with kx::pdf_open_document, and drops both in its destructor. It also has its own ref and obj helpers. AnnotDoc does almost the same through Korvex_Document, but it throws errors away. The DA test Engine silences both kinds of message. Three copies make three policies, and a test that asserts "quiet" can only do so where messages happen to be collected.

I'm moving WidgetDoc onto a shared base, OpenedDoc, constructed from the bytes. AnnotDoc moves onto LayerFile. The DA Engine derives from a shared kxt::Engine that collects messages and owns the context, so its destructor no longer drops the context itself. The collected messages then sit in one member, messages, with warnings and errors inside it. The button-box tests that checked d.warnings and d.errors directly must read d.messages.warnings and d.messages.errors. hasWarning likewise walks messages.warnings. Beyond the renaming, those assertions stay as they are: the ZapfDingbats check box still expects no warnings, and the CMYK case still expects neither errors nor warnings while fonts are looked up. The streamed front() as a failure message still only runs when the vector is non-empty. The ref and obj helpers should come from the base, since get still calls obj. The catch helpers in the DA file collapse onto a shared kxt::caught, and codeAndMessage copies the message only when something threw. That keeps -1 as the success code, assuming Caught::code defaults that way, which I need to check. stderrOf and parseObject leave these files. Their callers still need a look to confirm they now resolve to shared versions.

The existing button and annotation tests pinning "no warnings" and hasWarning expectations are the regression check. They should pass unchanged in meaning.